A base file whose name begins with '.' (such as ".A.TXT") gives an empty history name, so every such file would share one hidden history. Apply, report and browse should all refuse such a name with a clear message. They should also agree on refusing a missing base or a damaged history.

Today each program maps the recognition result to a message on its own. Apply chains conditionals: cannot-open goes to MSG_BASE_MISSING, no-header to MSG_BASE_CORRUPT, and everything else to MSG_HISTORY_DAMAGED. Report checks only cannot-open and history-damaged. Browse checks only cannot-open, so a damaged history slips through to its missing-history handling. A new BASE_NO_HISTORY_NAME result from recognise_base_file would be misreported or ignored unless every site is updated. Patching three ternaries would drift again the next time a result is added.

So I want one mapping, recognition_refusal, declared in this header next to a new MSG_NO_HISTORY_NAME. It returns the shared refusals (missing, damaged, no history name) and nothing for BASE_RECOGNISED or BASE_NO_HEADER. A missing header stays each program's own call, and apply keeps MSG_BASE_CORRUPT through value_or. The header then needs <optional> and model/base_file.h for RecognitionResult. The message table gains a matching entry, and its static_assert moves to the new last enum value. Tests should pin the mapping for all five results and check that browse now aborts on a damaged history.